Loading a player's whole match list is slower than it should be. Each record is decoded into a fresh value and then copied out, and this adds up across hundreds of matches per player on a full team. Records should decode straight into storage the caller already holds, with the existing by-value decode kept working.

Today decodeMatchRecord builds a local MatchRecord and fills it from the bytes. It sets the opponent, the games at byte 16, the date from byte 17, the statistics bytes from statisticsOffset, the reserved bytes from 41, and the season at 45. Then it returns the record by value. A loader going through a whole match list pays for that construction and copy on every record. I plan to add an overload that takes the destination MatchRecord by reference and does all the filling there. The existing by-value function stays as a thin wrapper over it, so every current caller keeps working unchanged.

I am adding an overload rather than changing the signature, so nothing that uses the returned value has to move. The in-place version writes every field the old one wrote, so a reused record carries nothing stale over. The header also needs the new declaration next to the old one. The benchmarks that load match lists probably want to use it. A test should check that both forms give the same record for the same bytes, including the statistics and season.